Two test files each carry their own identical copy of a helper that opens a TCP connection to the exporter on 127.0.0.1 from a chosen loopback source address. The helper should live in one shared place that both files use, so that a fix or change to how test clients connect happens once and the copies cannot drift apart.

Today connectFrom is defined twice, once in the exporter's guarded-server test and once in the lab test. The two bodies match: each creates a SOCK_CLOEXEC stream socket, binds it to the given source address parsed with inet_pton, connects to INADDR_LOOPBACK on the port, and returns the fd. On a failed socket, bind or connect it closes the socket if one was opened and returns -1. Only the comments differ. I lift this into a shared header, exporter/loopback_client.h, inside a test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. I keep the signature and the -1 failure convention unchanged because callers probably check for it.

The header, plus any source file behind it, has to be added to the build for both test targets. The lab target needs the exporter directory on its include path. The socket and inet headers the old copies relied on may now go unused in these files, and I still need to check that. If the helper is defined in the header itself, it must be inline or it will break the one-definition rule once both tests link together. Behaviour stays the same, so the existing tests cover it. A small check that binding from a second loopback address actually connects would still be worth having.